Test programs and test fixtures create their exercise files by calling the application's own file writer directly, in many places. That ties every test to the writer's current interface. Fixture creation should go through one shared test-side entry point, so the writer can change without touching each test.

This program fills a vector with kMax16Bit records, writes it with DateiSchreiben and returns 1 on failure. Later it trims the list to 32700 to leave room below the record limit, writes kleiner.wlq and opens it through the faked file dialog. Many other tests do the same thing. Some check the result as a plain bool and some check its .ok member, so every caller depends on the writer's exact return type. Editing each call site again whenever the writer changes does not scale. Instead I add a shared helper, uebungAnlegen in uebunganlegen.h, and switch all fixture creation to it.

The helper has to keep both uses working: the bool check here and in other tests, and the .ok check elsewhere. It also has to write the full kMax16Bit file and the 32700 file without changing what ends up on disk. I still include uebungsdatei.h, probably for Datensatz. A test should show that a file written by the helper, including the largest one, loads back with the same records.